The panel shows CPU, GPU, memory, network and disk space, but not hardware temperatures, fan speed, the battery, or how busy the disk is. On a laptop that leaves real questions unanswered: is something running hot, how long will the charge last, is the disk being hammered? I want optional temperature, battery and disk-activity sections. They should show readings as "52°C" and "1,200 rpm", and the battery as state, time left and power draw (e.g. "放電中・残り 3:25・8.4 W"). Temperature should turn orange or red at the sensor's own limits, and the battery should turn red or orange when low.

The panel's text module already builds strings for the existing sections: rate scaling, disk usage, alert text and the self-load line. It has nothing for temperatures, fans or batteries. The snapshot is gaining `sensors`, `battery` and `diskActivity`, and layout needs the matching strings and colour levels. So I'm adding the formatting here, next to the rest, rather than writing strings inline in the layout code. That keeps it testable and in one place.

For temperature I round to the whole degree with `std::lround` and append "°C". The level comes from the sensor's own thresholds rather than one panel-wide cutoff. At or above `critical` it is critical, at or above `high` it is warning, otherwise normal. This matches how disk and memory already report a `CapacityLevel`. `hottest` scans the CPU, GPU and SSD readings and keeps the largest `celsius`, returning nothing when all three are absent, so the block header can show the worst one. Fan speed gets thousands separators by inserting commas every three digits from the right. A plain loop on the digit string is enough, because rpm is an unsigned integer and needs no locale.

For the battery, `batteryStateText` maps each state to its Japanese word and returns empty for `unknown`, so the detail line omits the state rather than printing a placeholder. `batteryDetailText` joins the parts with "・" and inserts the separator only when something precedes it. Time left is skipped when absent or negative, and is otherwise shown as hours and zero-padded minutes. Power is skipped when absent or not finite. It is written with `std::to_chars` at one decimal, using the absolute value, because charging and discharging may report opposite signs and the user wants the magnitude. `batteryLevel` is critical at 10 % or less in any state. It is a warning at 20 % or less only while discharging, since a low battery on the charger is not alarming. These need `<charconv>` and `<chrono>`, plus the declarations in the header.

Tests should check a sample of each: the machine at 52.4 °C reads "52°C", a fan at 1200 reads "1,200 rpm", and a discharging battery with 12,300 s and 8.4 W reads "放電中・残り 3:25・8.4 W". The layout tests need a GPU at 88 against a high limit of 85 to head the block in orange, and 8 % discharging to render red with no orange. The accessibility texts should also read the new sections, for example "76%、充電中", and the expected section count rises accordingly.